Treatment orders still carry the requested quantity as a binary floating-point number. The quantity is converted to a double when the request is read, written to YJ_YW0000.SL0000 in that form, and used as the coefficient when fee lines are priced. For fractional quantities, the stored quantity and the computed line totals can come out slightly wrong, and money can round the wrong way by a cent. The other charge routines are moving to exact decimal pricing.

Adding or modifying an order should store the quantity exactly as the client sent it and price fee lines from that exact value. Zero and negative quantities should still be refused as they are today.

Today readRequest takes the result of optionalNumberArg for PSL0000 and immediately calls asDouble on it. From then on, OrderRequest::quantity is a double. addOrder binds it as Value(request.quantity) into the insert of YJ_YW0000. modifyOrder does the same in its update. Both pass the double to insertFeeLine as the pricing coefficient. requireQuantity checks that the double is greater than zero.

The cause of the trouble is that early conversion. A quantity such as 0.1 or 2.5 passes through binary floating point before anything is stored or multiplied. The charge rules file is changing so that insertFeeLine takes a Value coefficient and computes amounts with lineAmount into Cents, instead of the old roundMoney on doubles. If this file kept handing it a double-wrapped Value, the exact arithmetic there would start from an already inexact number and gain nothing.

So I make OrderRequest::quantity a Value and assign optionalNumberArg's result to it directly. I bind request.quantity as-is for SL0000 in both the insert and the update, and pass it unchanged to insertFeeLine. The other files show the same pattern already: maintainFeeLine keeps its count and multiple as Values and converts only to check the sign.

I considered keeping the double and rounding it to a fixed number of decimals before binding. That would guess a scale the client never declared, and it would still disagree with the Value-based pricing on the other side. Carrying the Value end to end is simpler and consistent with the rest of the change.

Validation is the one place a double is still appropriate. requireQuantity now takes a const Value& and compares asDouble() against zero. A sign test is not harmed by binary representation, and the refusal text "数量必须大于0" stays the same. A missing quantity is the edge case to watch. Before, a null Value became whatever asDouble returns for null, probably 0, and was refused. Now the Value itself stays null, but the check still goes through asDouble, so the outcome should match. I should still confirm that requireQuantity runs on both the add and modify paths before the Value is bound. Otherwise a null could reach SL0000 or the pricing where a 0 used to.

While editing the two db.execute calls, I reflow them to the formatting the rest of the file uses. That is purely cosmetic; the SQL text and parameter names stay identical. Any other callers of insertFeeLine, or anything else reading OrderRequest::quantity as a double, still need a look, because the field's type changes.

A test should cover several cases:
- Add an order with a fractional quantity such as 0.1 against an item with a known price and self-pay rate. Check that SL0000 stores exactly 0.1 and that ZJE000 and ZFJE00 on the fee lines equal the decimal-rounded amounts.
- Modify an order to a new fractional quantity and check that the re-created fee lines are priced the same way.
- Submit zero, negative and absent quantities and check that they are still refused with the same message.
- Submit the repricing flag set to 0 and check that the quantity updates without touching YJ_YWJJ00.